Icons whose best entry (the largest and deepest one) is stored as PNG cannot be loaded today. The loader refuses them as invalid icons, even though this is common in modern .ico files. Eleven files in the test corpus, such as pillow.ico and png_only_48.ico, are held back for this reason alone. Such icons should load, giving a 32-bit image with the right alpha, and should be compared against their reference images like every other file. A PNG entry that is broken should report the actual read failure instead of a generic "not valid" message.

Right now DecodePngEntry in the icon reader throws EInvalidGraphic with SInvalidIcon as soon as it is called, so any icon whose chosen entry is PNG fails. The test file works around this with the ChosenEntryIsPng set, and Check expects a throw for those names. MaskAndPngRules also expects Invalid for an icon whose chosen PNG entry is cut off just after its IHDR fields. A PNG reader is now available, so the stub can do real work.

I'll make DecodePngEntry load the entry through TPNGGraphic and copy the result into a pf32bit bitmap. When the PNG is already 32-bit, its rows are copied as they are, so RGBA keeps its alpha. For grey, indexed and RGB entries I go pixel by pixel. Each pixel is opaque unless the PNG declares a transparent colour and the pixel matches it (ignoring the top byte of TransparentColor). Those pixels get alpha 0, the same way masked pixels behave in DIB entries. I won't catch the reader's exceptions. Letting its own message through is more useful than collapsing everything into the generic invalid-icon text. I also need to check that memcpy is declared where it is used.

In the tests, ChosenEntryIsPng goes away and Check now expects a throw only for names in Refused, so those eleven files fall through to the normal colour and alpha comparison. The truncated-PNG case in MaskAndPngRules should now give "Stream read error", because the reader runs out of data inside the header chunk. This assumes that is the message the reader raises there, which I should confirm against the stream code. The case where the PNG entry is not chosen still has to load with no error. That shows the header alone decides which entry is picked and an unpicked PNG is never decoded.